When a second gdb client connects while one is already attached to the handheld, it is closed without any explanation. The user of that gdb sees only a dropped connection. It should get a readable error reply first, and the handheld should report the refusal on its error output. The first session should go on as before.

Today the stub's accept path calls server_.accept_waiting(), both in the wait-for-client loop and in poll. That quietly closes any extra connection, so the second gdb learns nothing about why it was dropped. gdb prints the text of an "E." reply as "Remote failure reply: E....". So the cleanest fix is to give the server a canned refusal to send before closing: an ack followed by a framed "E.one gdb client at a time: another is attached to this handheld" packet. The alternative is handling a second client's traffic in the stub, which would mean reading its packets, and the server is better placed to do that. On the handheld side, I wrap the accept call in a small helper that writes "handheld: refused a second gdb client: one is attached already" to stderr whenever accept_waiting returns more than zero. Both call sites then report it the same way.

The test should send qSupported from the second client and expect exactly the ack plus the E. packet, and then a close by the peer. It should confirm the first client still answers qAttached with "+1", and after "k" that the exit status is 0 and stderr contains the refusal line.